The update reply ledger cannot tell an actually bogus status reply from one that is just explained. When the procedure gives up waiting on status replies and one arrives later, it counts as surplus, indistinguishable from a reply nobody asked for. A read that the device refuses with a non-zero status also lands in the surplus count. Withdrawing a single request cannot be told apart from giving up on outstanding ones. I want late replies reported separately from plain surplus, read refusals not counted as surplus, and a single withdrawn request handled without expecting a late echo. Diagnostics should blame the right thing.

Today the ledger keeps statusRepliesOwed_, surplusReplies_ and unaskedCompletions_. NoteStatusReply and NoteCompletionNotice both go through CountAnswer, which takes the lock and does nothing while the ledger is closed. Otherwise it pays off one owed reply, or bumps whichever counter it was handed. ForgoStatusReplies just lowers the owed count, clamped at zero. Once a reply is forgone, the ledger forgets it. If that reply turns up later, it is booked as surplus, exactly like a reply that was never requested. NoteStatusReply also never sees the status byte, so a refusal of a read request is booked as surplus too.

I'll make CountAnswer a lock-free helper that reports whether the answer was owed, returning true while the ledger is closed so nothing is counted. Each public entry point takes ledgerLock_ once and calls it. NoteStatusReply takes the status byte. If the reply is unowed, a non-zero status while a read answer is owed is the read's refusal: it clears readAnswerOwed_ and is not counted. Anything else is surplus. If some replies were forgone earlier, it also consumes one of those and counts a late reply. I keep late replies inside surplus rather than replacing it. That leaves SurplusReplies meaning what it did, and LateReplies explains part of it. A zero status while a read is owed is still surplus. I'd rather not guess that a success reply stands in for read data.

ForgoStatusReplies now records how many it actually forgave: the requested count, floored at zero and capped at what is owed. It never remembers more forgone replies than were outstanding. Separately, withdrawing one request that probably never reached the device should drop one owed reply without expecting a late echo. That gets its own operation, rather than reusing ForgoStatusReplies with a count of one. Read tracking needs a way to mark a read answer as owed and to clear it when the read data arrives. ResetReplyLedger clears the new fields alongside the old ones.

Other work: the header needs the new members and signatures, and every NoteStatusReply caller must pass the status byte. The read path must mark and clear the owed read answer. Each current ForgoStatusReplies caller needs a look to decide whether it means giving up on replies or withdrawing one request.

Tests should cover these cases:
- Forgo two owed replies, then deliver one: surplus and late are both 1.
- Cancel one request, then deliver a reply: surplus is 1 and late is 0.
- An unowed non-zero reply while a read is owed adds no surplus, but a second one does.
- A zero-status unowed reply counts as surplus.
- Forgoing more than is owed records only what was owed.
- Replies while the ledger is closed count nothing.
- A reset zeroes everything.